When expanding a payload fails, callers only get back an integer code, with a magic value set aside for a damaged payload. They cannot tell what failed or which file was involved without comparing against that special number. Expansion should report a proper run outcome, either damaged or expand-failed, together with the path at fault, so callers can branch on it clearly.

Today ExpandStep calls ExpandFile and gets back an int. It treats any non-zero value as failure and compares against kExpandDamaged to decide two things: whether to show the run's own failure box, and whether to end with kDamaged or kExpandFailed. DecideDllReplacement does the same thing and also fakes a 1 when there is no temp folder. The damaged case depends on a constant defined in the expander's header, and the integer carries no path. I'd rather have a function that returns a RunResult whose kind is kGoingOn, kDamaged (with the source as its path) or kExpandFailed (with the file that could not be opened, read or written). ExpandFile stays, but it now returns 1 for damage as well, so kExpandDamaged goes away.

In ExpandStep, `expanded.Failed()` takes the place of the non-zero check. I compute `damaged` once from `what == RunOutcome::kDamaged`, and it drives both the report and the final End call. The restore of the old DLL and the record handling stay as they are. ExpandStep still ends with its own paths (m_strSource or m_strDest), not the result's path, which keeps the visible outcomes the same. The expander's tests should pin down each outcome kind and its path: a missing source, an unwritable destination, an unlisted payload that leaves dest absent with no expander box, and a good expansion.